Reading the old and new inputs for making a binary patch puts each file into a string buffer that is cleared to zeros before the file is read over it. For large inputs this wastes time and touches memory twice. Inputs should be read straight into fresh memory, with the same size limits and growth and shrink behaviour.

Today ReadInput takes the length, resizes an fw::String to it, which zero-fills the whole buffer, then reads over it with ReadFull. It trims to what came back, calls ReadToEnd if the read filled the buffer, and accepts only up to INT_MAX bytes. Mapping fresh pages avoids the fill, because they already arrive zeroed from the system. So the header declares a small holder: a page buffer, a size, and data() returning the bytes, which ReadInput fills instead of a string.

The read maps length + 1 bytes. That one extra byte shows whether the end was reached without a second call. If the buffer fills, the file has grown, so I double it with RemapPages, giving up once capacity passes INT_MAX. A short read returns size <= INT_MAX, and a failed map or remap returns false. An empty file still maps one byte. Callers switch from .size() to .size and use data(). Tests should cover empty files, files that shrink or grow during the read, and the INT_MAX bound.